When I type track titles into the list and don't save them with Save CD Information, they vanish. Switching to another drive or re-reading the disc reloads the rows, and my titles are replaced by the saved or default ones. Closing the window drops them without a word.

Titles I type should stay for the rest of the session, tied to their disc, and come back when that disc is shown again. Closing with unsaved typed titles should ask whether to save them. I need three answers: save, close without saving, or cancel and keep the window open.

Today the title column is edited in place through the normal tree editor. Nothing records that a user typed something. ShowDisc rebuilds the rows, then calls mnuReadCDiniClick and ApplyCDTextTitles, which write the saved or CD-Text titles over them. Any typed text is lost as soon as the disc is shown again. closeEvent accepts unconditionally and notes that closing is never refused. The cause is simply that typed titles live only in the widget rows. The itemChanged signal can't be used to catch them, because it fires for tick changes and for programmatic SetCaption too.

I'll give column 0 its own delegate. Its setModelData compares the edit-role value before and after the commit, and only a real change calls a new OnCaptionTyped callback with the row. The main form stores the caption in a hash keyed by disc id, one string per row, with empty meaning not typed. ShowDisc records the shown disc id, or an empty id when there are no rows. After the saved and CD-Text titles are applied, it reapplies the typed titles, so typed text wins. The entry for a disc is dropped in two cases: a successful save, and the user explicitly asking to read the CD info. That second case is told apart by a non-null Sender, since ShowDisc calls mnuReadCDiniClick with no sender.

On close, I skip the question when a close is already requested, when the window isn't visible, or when the shown disc has nothing typed. Otherwise I offer Save, Close Without Saving and Cancel. A save that fails leaves the entry in place, so the window stays open. The test should type a title, switch to the other disc and back, and check that the typed title returns while the other rows keep their defaults. Cancel must keep the window visible, with Yes as the default and "&Save CD Information" as the first caption. Yes must write the title to the album info, and a later close must ask nothing.